The surface is shown at exactly one screen pixel per surface pixel. On high-resolution displays the picture and its marks are tiny and hard to work with. The surface should be viewable at 1 to 4 times its size with Ctrl+plus, Ctrl+minus and Ctrl+0. The window should grow to fit, and mouse editing should still work in surface coordinates. The chosen size should persist across runs.

Today ImageView paints the surface image at its natural size, and its free pixelOf helper turns the mouse position straight into a surface pixel. In TForm1 the controls below the surface (CheckBox1, the four buttons, LiveCheckBox and Label1) sit at fixed places sized for zoom 1, and the window has a fixed client size. So a larger view has to touch three things. The painter needs a scale. The mouse position has to be divided back down to surface pixels, and the move-event bounds check must test against the surface's own rectangle, not the widget's rect. The form's layout also has to shift. I'll keep the zoom in ImageView, clamped to 1..kMaxZoom, and scale in paintEvent without smoothing. That way the table, the files and the coordinates the handlers get stay the same.

For the form, I'll record each control's zoom-1 geometry once in buildControls. setZoom then moves them down by kSurfaceHeight·(k−1) and fixes the window size. This avoids rebuilding the whole layout. Only key-driven changes write the zoom to a QSettings ini file, and openAtStart reads it back. Ctrl+plus needs bindings for Plus, Equal and Shift+Plus, because keyboards differ. Ctrl+0 steps by 1−zoom. Tests should point QSettings at a temporary path, then check the clamp at both ends, the window size and the mouse mapping when zoomed.